The test helper's trace only works when a file or FIFO named korvaCF.trace sits beside the executable. A demo cannot rely on that: the demo's user has to be able to write the trace file, but the helper has to live in an installation folder the service accepts, and a user-writable file cannot be placed there. The trace should also be found in the folder USERPROFILE names when nothing sits beside the executable. That way a demo can collect start, stop and exit events without touching the installation folder.

Today Trace builds the path korvaCF.trace next to SelfPath and opens it for writing with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC. If that open fails it returns silently. USERPROFILE is read only later, and only to fill the profile= field of the line. So a trace placed anywhere other than beside the executable is ignored. A demo running under an accepted installation folder therefore cannot trace at all, because that folder cannot hold a file its user may write.

I keep the beside-the-executable location first so existing setups behave the same, and use the profile folder only as a fallback when that open fails. USERPROFILE holds a Windows-style path in UTF-8. I convert it to a wide string with MultiByteUtf8ToWide, passing strlen for the length, and then map it to a host path with vovu::platform::host::ToHostPath from machine_root.h. That means adding the cstring include and the machine_root header. If the variable is unset or the mapping fails, tracing is skipped, just as when no file exists. I move the getenv call up so one value serves both the lookup and the logged profile field. The open flags stay identical for the fallback, so a FIFO with no reader still fails without blocking. The header comment needs to describe the second location and why a demo uses it.

Tests should check three things. First, a trace beside the executable still wins when both locations exist. Second, a trace only in the USERPROFILE folder receives the start, stop and exit lines. Third, with USERPROFILE unset or pointing at a path that cannot be mapped, nothing is written and nothing fails.